The backup tests that crash or kill the server partway through a backup or restore depend on test-only hooks in the server. Against a server build without those hooks they cannot do what they claim. They should be skipped with a clear reason, not fail or appear to pass.

Two tests here drive the server to named points. CrashDuringRestoreLeavesOneWholeSet stops it mid-restore, and KillDuringBackupLeavesNothingBehind walks steps such as "backup-copied" and "backup-writing". Both only mean something if the server honours the crash and pause environment variables. A build without test hooks probably ignores them. Then the "crash" never happens, and the test either fails for an unrelated reason or checks nothing. ServerProcess::start is gaining a serverhooks::requireClaimed check for VORNSERVER_TEST_CRASH_AT and VORNSERVER_TEST_PAUSE_AT. On its own that check would only make these tests fail loudly. What I want is a skip.

So I include ServerHooks.h and put SKIP_WITHOUT_SERVER_HOOKS() as the first statement of each test. It has to come before addMarker and any backup, so a skipped test leaves no half-made sets behind for the shared fixture. The other hook-dependent tests elsewhere (throttling, clock advances, killed runs) get the same guard. A run against a hookless build should report these tests as skipped. With hooks present, they should still run and pass as before.